The EQ graph repaints itself on every timer tick, even when nothing it shows has changed, and each repaint redraws the whole body: its gradient, grid, outline and captions. With several EQ and dynamic-EQ panels open this keeps the UI busy for no visible gain. The graph should redraw only when settings, spectrum or gain reduction actually change, and the static background should not be rebuilt each time.

Right now timerCallback reloads the state unless dragging, lays out the popup and calls repaint() unconditionally. paint() then fills the curved body with a gradient, draws the grid lines for the current gain range and the zero line, then draws the spectrum, curves and reduction, and only after that strokes the outline and draws the captions. Most of that work depends on nothing but the size and state.gainRange. So I want the header to hold a VyrCachedLayer for the static part, keyed on the clamped gain range. I also need a snapshot of the last painted vyrEq::State, plus copies of the spectrum bins and the per-position gain reductions, so the timer can compare them and skip repainting when nothing moved.

Comparing the state needs field-by-field equality helpers covering every band field, both channels and the top-level settings. Reading the spectrum must happen under spectrumLock. The gain-reduction values are atomics, read relaxed. The spectrum only counts when showSpectrum is on, and reduction only when dynamic. The popup's own repaint in layoutPopup goes too. Clipping the live layers to a rectangle list instead of the curved path keeps them cheap. A test should check that an idle graph stops repainting and that a change to any band parameter, the spectrum or the reduction still triggers one.